Our string comparison has two separate helpers for finding the first position where two strings differ. One works on 16-bit code units, four at a time. The other works on Latin-1 bytes, eight at a time. They are near-copies of each other, and they have already drifted apart. The byte version finds the exact differing byte inside a mismatching word on little-endian machines. The 16-bit version breaks out and rescans unit by unit. I want a single shared implementation, so both paths behave the same and both get the faster finish.

Right now the char16_t firstDifference loads four code units into a quint64 and compares them. On a mismatch it breaks out, and the scalar loop walks forward from the start of that word. firstByteDifference in the narrow path does the same with eight bytes per word. On little-endian targets, though, it returns straight away with i plus countr_zero(a ^ b) / 8. These are the same algorithm differing only in unit size, so keeping two copies invites exactly the kind of drift we have.

I'm making firstDifference a template on the unit type. The number of units per word is 8 / sizeof(Unit), so the 8-byte load stays the same and the loop steps by four or eight units. On a mismatch on little-endian, the lowest set bit of a ^ b falls in the earliest differing unit. Dividing by the unit's width in bits, 8 * sizeof(Unit), gives its offset within the word. For a char16_t pair differing only in the high byte of a unit, the bit index still lands inside that unit's 16 bits, so the division is right. On big-endian we still break and let the scalar loop finish. The tail of fewer than PerWord units also stays scalar.

compareNarrow then calls firstDifference directly, and firstByteDifference goes away. Its SSE2 loop afterwards starts from whatever i comes back, as it does now. Existing callers that pass char16_t pointers should deduce the template unchanged, but I should check that none of them passes mixed pointer types. Tests should cover a difference in each slot of a word for both unit sizes, including a high-byte-only difference in a UTF-16 unit. They should also cover a common length that is not a multiple of the word size, and a common length of zero.